The sweep's hang watch currently runs a second thread beside every sweep. The thread waits on a lock and a condition variable, and each case start and end has to go through them. I would like the hang guard to work without any extra thread. The sweep should stay single-threaded while it checks game states. A case that runs past the time limit must still print the hang line naming the case and end the run with exit code 3. If the program dies, only one report should appear, whether it died from a hang, a sanitizer stop or an abort.

Today `Watch` starts `thread_` in its constructor, and that thread runs `Run()`. `Begin` locks `mutex_` and stores the case in the global `current`. It also copies the case into `reported` for the death report, sets `busy_`, bumps `serial_` and notifies. `End` clears `busy_`. `Run` waits `limit_` for `busy_` or `serial_` to change. If neither does, it prints the hang line with `fprintf`, reading `current.c_str()`, flushes, and calls `std::_Exit(3)`. The destructor sets `quit_` and joins the thread. So the harness carries a whole thread, and a lock and notify on every case, just to catch one hang.

A process alarm does the same job without the thread. `Begin` arms `::alarm` with `limit_` seconds, and `End` cancels it with `alarm(0)`. A new `Begin` re-arms the alarm, which matches the old reset on a new `serial_`. The catch is that the report now runs inside a SIGALRM handler. It may call only async-signal-safe functions, so `fprintf` on a `std::string` is out. I keep `reported` as the one place the case text lives and drop `current`. I pre-format the hang prefix once in the constructor with `snprintf` into a fixed buffer, so the handler only has to `write` it. Then the handler calls `_exit(3)`, keeping the exit code the old path used.

The death report already wrote only with `write` and guarded itself with a static `once`. I move that into a shared `Say(head)` with a file-scope `once`. The sanitizer death callback, the abort handler and the alarm handler all go through it. If an alarm lands while the program is already dying, or the other way round, only one report prints.

There are some edges to check. The case text is cut to fit `reported`, as before for deaths, so very long case names in the hang line are now truncated too. The hang prefix buffer is 128 bytes. The fixed text plus a `long long` count fits, but I should confirm after writing it out. `alarm` counts whole seconds and treats 0 as "cancel". With a zero limit the guard is effectively off, whereas the old `wait_for` would have fired at once. That is probably fine for a harness, but it is worth knowing. The alarm is process-wide, so two live `Watch` objects, or other code using SIGALRM, would interfere. The destructor cancels the alarm and restores `SIG_DFL`. The signal may be delivered to any thread, which is harmless because the handler only writes and exits.

The header has to lose `thread_`, `mutex_`, `wake_`, `busy_`, `serial_`, `quit_` and `Run`, along with their `<thread>`, `<mutex>` and `<condition_variable>` includes. I still need to check that `<unistd.h>` is included for `alarm`, `write` and `_exit`. `<cstdlib>` can go now that `_Exit` is unused.

A test should run a case that sleeps past a one-second limit. It should exit with status 3, and stderr should show the hang prefix with the limit followed by the case name. A case that calls `End` before the limit must not trip, and neither must a second `Begin` that restarts the clock. An abort during a case should still print the stopped-while-checking line exactly once.